A run today asks for one ticked metric over the whole table, then the next. No request waits for the one before, so each site gets hit as fast as pages come back. When a site answers "查询受限", that cell is marked refused and the run keeps asking anyway. It does not wait, ask again or give up. After a run there is no way to ask again only for the cells that failed, were refused or are still blank. Progress is reported per metric, not per site.

What is wanted:
- Each site is queried side by side with the others, at its own spaced-out pace.
- A refused row is asked again after a pause that grows with each refusal in a row.
- A site that keeps refusing is dropped with a notice.
- A re-query can cover only the unfinished cells.
- Progress shows each site's rows done.

Right now startOrStop loops over m_ticked and awaits callProbe for each ticked metric in turn. callProbe builds a ProbeEnv holding the table and four callbacks: shouldStop, progress, refused and answerPage. It then hands the whole walk to Probes::runProbe. A stop click goes through the same loop, so every ticked probe is called only to end before its first row. Progress is emitted as the metric caption with done and total. A refusal only emits siteRefused. Nothing spaces requests apart, and nothing retries.

The problem is that the walk over rows lives inside the probe and is keyed by metric. The site, which is what actually limits us, is never the unit. Pacing and back-off are per-site concerns, so the row walk has to move up into QueryRun and be grouped by site. I'll collect the ticked metrics per Probes::Site in metric order. I'll start one walk coroutine per site that has any, and await them all, so queues run side by side. Within a queue, each row asks its site's metrics one at a time. Probes then shrinks to measuring a single domain. measure returns an optional Measurement carrying the cell, an optional Retry-After value and the answer page. It also takes a beforeRequest hook in ProbeEnv, so every request, including each page of a two-page measurement, passes through paceRequest first.

Pacing waits until the site's last request start plus an interval drawn between the pacing value and 1.2 times it. Waits go through an injectable RunClock so tests can drive time. On a refusal, the walk asks the same row again up to m_backoff.tries. Each pause is the site's Retry-After, or firstSeconds doubled per refusal in a row. Either way it is capped at maxSeconds, and the shift is clamped at 20 so it cannot overflow. After kRefusedRowsToGiveUp rows in a row that end refused, the queue stops and emits a notice.

Stop now just flips the caption and the stop flag and returns. setStopFlag(true) and abandon() both interrupt the clock, so a queue sitting in a long back-off ends at once instead of after minutes. Every await in the walk is followed by a QPointer check, and every pause also by a stop check. A row deleted while an earlier one was measured is skipped by checking rowOf. Rows a queue never reaches, because of a stop or giving up, are still passed, so each row's pending count of queues reaches zero and rowFinished fires once per row. That holds only while the generation is current. With nothing ticked, the run returns without ever showing the stop caption. The destructor calls abandon so pending pauses end while the run still exists. The UnfinishedCells scope skips cells that are neither blank, failed nor refused.

Elsewhere, the header gains Backoff, Scope, setPacing, setClock, progressText, m_activeQueues and the signals progressChanged, rowFinished and notice. Probes.cpp gains the ask helper and reads Retry-After. The window probably needs rewiring from the old progress signal to progressChanged and notice, and needs a way to start an unfinished-only run; that still needs a look. The probe tests move to calling measure directly, and the run-driver tests belong in their own test.

Tests should use a fake clock and pin down several behaviours:
- Requests to one site are spaced by at least the pacing while different sites overlap.
- A refusal retries the same row with doubling pauses, capped, and honours Retry-After.
- After three tries the cell reads refused.
- Three refused rows in a row end that queue with the notice.
- A stop during a pause ends the run promptly.
- UnfinishedCells leaves filled cells alone.
- rowFinished fires exactly once per row even when a queue gives up.
- progressText reads like "百度 37/1200" and is empty when idle.